Two object scripts that call each other through ObjectFunction, for example a PingPong function that calls the other object's PingPong, recurse without limit. The recursion keeps going until the native stack runs out and the host crashes. Emitters asking each other for position and direction can loop the same way. A related problem: calling RunScript on an object whose script is already loaded starts it again, even when that script's thread is the one making the call or is waiting further down. Cross-script calls should stop at a bounded depth and return nothing. Running an already loaded script again should do nothing.

Today CallOwnScript refuses a call only when the name is not a string, or the target state is null, not loaded, or the same state as the caller (T == L). That blocks a script calling itself. It does not block A calling B calling A. Each hop goes through native code, so the native stack grows until the process dies. The emitter's GetPositionAndDirection has the same self-only check. RunScript calls LoadScript(false) with no check at all. The emitter's RunScript only refuses when the caller is the script's own state, so a script restarted from elsewhere can lose a thread that is waiting in a call.

I'll use one static depth counter held by a scoped RAII guard, shared across all scripts. Past a fixed limit, the call returns no results. Tracking per pair, or walking the Lua call chain, would cost more, and those checks can miss cycles through three or more objects. A single global count catches every cycle and is cheap. The guard must be built after the cheap early returns, and it must decrement on every exit path, which is why it is a destructor. Both cross-call paths use it. For RunScript, the rule becomes "start only if not loaded", for objects and emitters alike.

Tests: in the shared-script test, make a and b ping-pong. The call must return at most one value and not crash. The depth global must end up above 1, so recursion really happened, and below 40, so the cap took hold; with a limit of 32 calls, a runs 16 of them. A second test should call RunScript on a loaded script and then check that it still answers normally.